On a noisy line the answer matching can pick the wrong frame. Which frame is taken depends on how the bytes happened to be split into arrivals. A random run of bytes that matches the address and function of a register read, with a byte count that disagrees with its length, can also pass as the answer. I want the choice of answer to be the same however the bytes arrive. I also want the line statistics to count requests sent onto a line that never fell silent, so commands can tell when a line is hopelessly noisy.

Today find_answer walks the buffer from the start and returns the first position where the address and function (or its exception form) match, the implied length fits and the CRC is good. An exchange checks after every arrival, though. A frame that begins later but is already complete can be found on an early arrival, while the same bytes delivered in one piece make an earlier-starting, longer candidate win. So the result depends on timing. I'll keep scanning and remember the candidate that ends first. When two end at the same place, the one that began first wins, because any later start that does not end strictly earlier is skipped. I'll also stop handing expected_answer_length the whole remainder and pass only the first three bytes; that is probably all it reads, but it still needs a look. For a normal 0x03 answer to a 0x03 request, the byte count must equal length minus five. Exception frames are left alone.

Separately, when keepQuiet gives up waiting for silence, I'll bump a new noisyStarts counter in LineStatistics so callers can notice a streak of them. Tests should feed the same noisy bytes whole and byte by byte and get the same span. They should also cover an early-starting frame that completes later than a following one, reject a read whose byte count disagrees, and check that the counter rises on a line that never falls quiet.